In the label and envelope designers, the scroll thumbs beside the white sheet are hard to make out. The stock thumb, nearly white on a grey groove, reads as the groove itself. The bars then seem to run backwards, so the user cannot tell where on the sheet the view is. The thumbs should stand out, as they already do in the letters preview.

The design screen's ScrollBox is a QScrollArea that has a base background role and a white style sheet. It has nothing that makes its thumbs darker than the groove or the paper. The letters preview already has this look, and its test checks for it. That test maps the paper into the viewport and works out the thumb and groove rects through subControlRect. It then grabs the bar and compares lightness. I want the design screen marked the same way with platform::markScrollThumbs, so every white-paper view shares one treatment rather than a style sheet of its own.

I move the letters test's body into a shared check, scroll_thumbs_check.h under print, and the letters test calls it. The print preview and the report designer get tests that use it as well. This file's test resizes the panel to 2400×1800 so both bars have range. Then the check runs on ScrollBox and its widget. The test sets a temporary home folder first and clears it afterwards. It must pin down four things: the thumb sits at each end when the sheet edge does, and it is darker than both the groove and the sheet.